The imaging library's namespace is called `img`, and the OCR engine code lives under `tocr`. Those names are short and ambiguous, and `img` in particular is easy to clash with. Rename the namespaces to clearer ones (`imaging`, `ocrengine`) across the project, including the tests, with no change in behaviour.

This test creates a new book for each page type, reopens the saved file and checks the first page's type, size and resolution. It opens the file through `img::BookFile::open` and reads an `img::PageInfo`. Once the library's namespace becomes `imaging`, those qualifiers no longer compile. So the fix here is a mechanical requalification to `imaging::BookFile` and `imaging::PageInfo`.

I prefer a real rename over a temporary `namespace img = imaging;` alias. An alias would keep the old ambiguous name alive and leave call sites mixed. Every user needs the same treatment: the page-edit tests, the PDF stored-page reader with its `detail` helpers and `raise`/`status` calls, the text exporter, and the OCR engine, which also moves from `tocr` to `ocrengine`. Nothing in the test's assertions changes, so the existing expectations on `pageType`, the 500×400 size and the 200 x-resolution are what confirm that the rename left behaviour intact.